Tests that check pixels currently skip themselves whenever the game's pictures are not loaded. That means a broken picture loader can go unnoticed: the tests report skipped rather than failed. Those tests should fail outright when the pictures are missing. The game-state header also needs to be included from its new location.

In this test-support header, `SKIP_WITHOUT_PICTURES()` calls `GTEST_SKIP()` when `GamePicturesLoaded()` returns false. Its message says the sprite service keeps no pictures yet. That made sense while the loader was unfinished. Now it is the wrong signal, because a regression in loading would turn pixel tests into quiet skips. I am replacing it with `REQUIRE_PICTURES()`, which calls `FAIL()` with "the game's pictures did not load". The comment on `GamePicturesLoaded` changes to match. The sibling support header gets the same treatment: `SKIP_WITHOUT_SPRITES` becomes `REQUIRE_SPRITES`. I rename the macros rather than only changing their bodies, so a skip-named macro doesn't end up failing.

`FAIL()` returns from the current function, so the macro only works in test bodies or void helpers, just as `GTEST_SKIP()` did. Every test that uses the old name will need updating, and a full run will show whether the pictures really load. Separately, `game_state.h` has moved from `shell/` to `core/`, so the include changes here as it does elsewhere.